Three screens each build their own list of visible stores: the member sale screens, recharge, and count-card top-up. The sale and top-up screens also each build their own list of shop assistants. These copies have drifted apart. They return different columns in a different order, sort differently, and treat a blank or padded shop id differently, so the same operator can see different stores on different screens. I want one shared definition of "stores shown to this operator" and "shop assistants shown", used by all three screens. The read/write benchmark should time those shared lists and also cover the service-item lookups.

The benchmark currently times the sale-screen lists through SaleLists::Daogou and SaleLists::Shops("0"). It times the recharge store list separately through Recharge::Stores("0"). WriteCases also pulls sample values from these lists: a store name, a brand, a category, a shop assistant name, and a numeric store id for the recharge write. Once the screens move to one shared store lookup and one shared shop-assistant lookup, the per-module helpers go away. This file has to follow, or it stops building.

The copies really do disagree. SaleLists::Shops selects only the trimmed name, orders by rowid, and treats a blank id as "all stores". Recharge::Stores selects StoreID then StoreName, orders by StoreID, and compares against "0" without trimming first. The count top-up version treats a blank id as "no stores", which its test currently expects. The shared version, ShownStores, selects TRIM(StoreName) and then StoreID, orders by StoreID, trims the id, and treats either "0" or blank as "every shown store". ShownShopAssistants follows the same shape: the trimmed name, then DaoGouID. Name first and id second suits FillComboBox, which the screens already use for text plus data.

In the bench, the sale group's "shop assistants" and "shops" cases switch to the shared lookups. The separate "stores" case in the recharge group goes away. It would now run exactly the same query as the sale group's "shops" case with the same argument, so keeping it would only time one query twice under two labels. Adding data/Lookups.h covers the new calls.

The column swap is the edge case here. The recharge write reads FirstOf(Recharge::Stores(...)).toInt(). With the old column order that took StoreID. In the shared query the first column is the trimmed name, so toInt() would quietly give 0 and the recharge write would run against a store id that doesn't exist. FirstOf probably takes a column index as an optional third argument, and this call needs to read column 1. The sale-side lookups for store and shop assistant still want the name from column 0, so they stay as they are apart from the function they call. I should check that FirstOf's signature really does take a column and defaults to 0.

While touching this file, I also want the service-item lookups benchmarked. The count-card top-up screen fills its item box from ServiceItems::Shown, and nothing times that today. I'll add a group for the service-item screen with the full list, the shown list that the top-up screen uses (every row read), and a single lookup by code through ServiceItems::FindByCode with a fixed code, "J1999", reported through Found. That probably needs a quick check that FindByCode exists with that shape and returns an optional. The countcards/ServiceItems.h include goes along with it.

The other modules' tests should pin down the merged behaviour rather than the bench. The recharge test must read the name from column 0 and the id from column 1. The top-up list test should now expect both visible stores when the shop id is blank, since blank means every store. The bench itself only needs to compile and run. Whether the recharge write still finds a real store id is the part worth checking by running it against the demo data.